An ArchiveSession never waits for a call in progress when it is destroyed. Its worker thread keeps running until the call returns, even after the session is gone. If the application exits meanwhile, that orphaned thread can still be using Qt SQL while the program's statics are torn down, which risks a crash at shutdown. Application exit should wait for such leftover session threads to finish first.

Today the session's destructor lets its thread go. The thread ends by itself once the current call returns, and the result goes nowhere. That keeps the destructor quick, but nothing keeps track of the thread afterwards. A call blocked on a database lock or a slow server can outlive both the session and the application's shutdown, and then it still touches Qt SQL after static state is gone. Making the destructor wait would bring back the blocking the design deliberately avoids. So I want a process-wide record of session threads that are still alive, and one wait on all of them at shutdown. The archive's own time limits are what bound that wait.

I'll keep a mutex-guarded set of QThread pointers. A thread goes in just before start(). It comes out on QThread::finished through a direct connection, so the removal runs in the worker thread itself and not through an event loop that may already be stopped. A qAddPostRoutine, registered once via call_once, copies the set under the lock and waits on each thread outside it. Copying first avoids holding the lock while finishing threads try to remove themselves.

One point still needs a look: the QThread object must stay alive until it finishes. If anything deletes it earlier, the wait would go through a dangling pointer. The header comment on the destructor also has to say that application exit now waits.

A test should destroy a session while a call is blocked, then end the application. It should check that the exit waits for the thread and does not crash, and that a thread which has already finished no longer appears in the set.